The Windows build of the helper carries its own IPC server: an accept loop, a queue of waiting connections, handler threads and a cancel flag, all written directly on Winsock. The rest of the service is being moved onto shared, platform-neutral pieces, so this private server now duplicates logic that should live in one place. I want the Windows side to provide only the socket primitives that the shared IPC layer needs. The sockets the helper opens should also stay out of any programs it starts, such as the core.

Right now the Windows IPC header exposes far more than Winsock setup. It declares the `WinIpcServer` class with its own accept thread and serve thread, a deque of accepted sockets capped at 8, an atomic `_stopping` flag and a listen routine that retries the bind. It also exports `readSocketLine` and `writeSocket`, which take a raw `SOCKET` (`readSocketLine` also an optional `std::atomic<bool>*` for cancelling), plus `kMaxLineBytes`. None of this fits the direction the rest of the code is taking. The supervisor now takes a `StopSignal` and a `ChildProcess` instead of file descriptors and pids, and `RealSleeper` is moving into its own shared header. The server logic probably belongs behind the generic IPC socket interface, and Windows should only implement it.

I'll cut this header down to `startWinsock`, `socketErrorText` and one new helper that creates a TCP socket. That helper starts Winsock first and creates the socket with `WSA_FLAG_NO_HANDLE_INHERIT`, so a started core does not inherit the listener or any connection. It reports failure as `INVALID_SOCKET` with the error text filled in. I keep it in the header because code outside this source, likely the command-line client, needs the same non-inherited socket. The listener becomes an `IpcListener` implementation in the source file. Its `accept` checks the `StopSignal` event every 100 ms step instead of relying on a closed socket to wake it. `kMaxLineBytes` moves to constants.h, since the shared layer enforces the line limit now.

For edge cases, `accept` keeps waiting through `WSAEWOULDBLOCK`, `WSAECONNRESET` and `WSAEINTR`. Any other error is logged and ends the loop with no connection. The bind uses `SO_EXCLUSIVEADDRUSE` on 127.0.0.1 so no other program can bind beside us. I still need to decide where a bind retry lives now that this header no longer declares one.

Every caller of `WinIpcServer`, `readSocketLine`, `writeSocket` and the old `kMaxLineBytes` location has to move to the shared interface or include constants.h. Tests should pin down a few behaviours: `accept` returns promptly once the stop signal is set, port 0 yields a real port, lines longer than the limit are refused, and a started child does not hold the socket open.